When a scan submission reports a finding about a file, the moderator sees only its path, label, and optional time. Nothing in the submission says how big the file was or what it hashes to, so a moderator cannot tell whether two reports point at the same file. File findings should carry the file's size and, where the scan hashed it, its SHA-256. Findings that are not about a file should stay as they are now, with no empty or null fields.

Today build_submission_payload writes each threat by hand. It adds "at" only when the hit has a time, so a finding without one leaves the member out entirely. The test pins that down by checking that the second threat does not contain "at". The hit already has the size and hash, but the payload drops them. I plan to follow the same rule for both. "size" goes in only when the hit's optional size is set, written as a bare number so it parses as an integer rather than a string. "sha256" goes in through append_string_member only when the string is non-empty, because a file may be sized but not hashed. I keep everything as string appending and don't switch to building an nlohmann object, so the body stays byte-for-byte stable, which the header comment promises. That comment also needs to mention the two new members.

In the test, I give the timed Recycle Bin hit a size of 1234 and a 64-character hash. Then I check that the parsed body has the integer 1234 and the same hash. For the registry hit, I check that neither key appears at all. The test also still checks that the coverage block after the threats parses unchanged.